The FTP TLS integration tests carry their own plumbing that other stream tests probably already share. Each run copies the properties onto the stream by hand before wrapping it in the recorder, and the file keeps a private helper for reading an uploaded file back from the server's directory. It also mixes in scenarios that write to the user's stored certificate trust and remembered-TLS hosts, which leaves persistent state behind for later tests. The tests should configure streams the way the rest of the suite does, reuse the common helpers, and cover only per-connection TLS behaviour.

Today `run` loops over the `FtpStreamProperties` map and calls `setProperty(value, key)` on the raw `FtpStream`. Only after that does it hand the stream to a `StreamRecorder` and call `start()` with no arguments. That makes this file the only place that knows how properties reach the stream. It also leaves open whether they are set before or after the recorder opens it. I want the recorder to own that step, so `run` passes `properties` straight into `recorder->start(properties)`. The recorder's `start` probably needs to accept the map and apply it before opening. I still need to confirm that its signature takes that form and applies every key.

The local `fileBytes` helper reads a path and returns `"(missing)"` when the file can't be opened. A shared `readFile` helper probably does the same job for the other server-backed tests. The three upload checks, for the sizes loop, the named login and the proxied upload, should compare against `readFile(server.localPath(...))` instead. I need to check that `readFile` comes in through one of the existing test headers. I also need to check how it behaves on a missing file. If it returns an empty array, a zero-size upload compared to a missing file would pass when it shouldn't. The sizes loop may well include an empty payload, so this is worth a look before I rely on it.

The larger cut is the trust-store material. The tail of `CertificateProblemsStopBeforeTheLoginAndAreNamedPlainly` calls `TrustedCertificates::trust` to pin a certificate. It then expects `TrustedByUser`, starts a second vsftpd with a fresh self-signed pair, and expects `Problem::Changed` with the message "The server's certificate is not the one you trusted". The tail of the refusal test calls `TrustedCertificates::rememberTls` and expects `TlsNoLongerUsed` for an if-available connection. Both write to stored state that outlives the test process, so they depend on order and on whatever a previous run left behind. The changed-certificate case even pins a certificate under a port number that a later run can get again. Without them, the file no longer needs the `platform/TrustedCertificates.h` include.

I could keep these scenarios and add setup and teardown that clears the trust store around each test. That would keep the coverage here, but it ties FTP transfer tests to how the trust store is kept on disk. Pinning and remembered-TLS behaviour belong with tests aimed at that store, where isolating its storage is the main job. I'm dropping them from this file on the understanding that those behaviours are covered, or will be, next to the trust store itself. I should check that before I treat the coverage as kept.

What stays has to keep pinning the per-connection contract. Transfers over verified TLS are byte-exact and confirmed with `State::Verified`. A named login works over required TLS. Implicit TLS and TLS through the HTTP proxy both verify. Each certificate problem stops before login and reports the expected fingerprint. Required TLS against a plain server never sends `USER` or `PASS`. None of those assertions change. Only how properties are applied and how uploaded bytes are read back changes.

After the change I'll run the FTP TLS suite twice in a row and in a different order. It should now behave the same each time, because nothing here writes trust state any more. I'll also grep for other callers that set properties on a stream before `StreamRecorder::start`, since they should probably move to the same path.